The passage-model benchmarks only time one direction, (axial, radial) → (meridional, span), and not well. They build their inputs from the XYZ point cloud by taking a Cartesian z as axial and y as radial, so many of the timed points probably don't lie inside the hub/shroud passage at all. Nothing measures the reverse conversion, (meridional, span) → (axial, radial). I want the forward benchmark fed with genuine in-passage points, and a matching benchmark for the reverse direction. Then the passage model's cost can be compared both ways against the full XYZ → NMTS conversion.

Right now `BM_passageForward` reuses `pointCloud(4096)`, which is meant for the XYZ → NMTS benchmark. It feeds `convertARTtoSpaceTNs` with `F3(p.z, p.y, 0.0f)`. A Cartesian y is not a radius, so those inputs are probably partly outside the `axialPassage()` walls. The timing then depends on whatever the extrapolation or clamping path does rather than the normal station search and quadratic. The inverse, `convertSpaceTNsToART`, has no benchmark at all, even though the header comment presents this file as costing the passage model.

I'll add a small generator of (axial, radial, theta) points, with theta in degrees. It draws axial from 0 to 0.4 and radius from 0.32 to 0.47, which should sit inside the axial passage; that needs a check against how `axialPassage()` defines its walls. Theta spans -170 to 170, and I pass it through unchanged instead of a constant zero. I give it its own fixed seed so runs stay reproducible and independent of `pointCloud`.

An alternative would be deriving radius from the existing XYZ cloud with a hypot. That couples the passage benchmark to the XYZ cloud's box and still doesn't guarantee in-passage points, so a dedicated generator is cleaner.

For the backward direction, I convert the same 4096 points to NMTS once, outside the timed loop, and then time `convertSpaceTNsToART` on them. Every input is then a legitimate (meridional, span) pair that maps back inside the passage, with span in [0, 1]. I do the conversion in place (`p` as both input and output), so I need to confirm that `convertARTtoSpaceTNs` tolerates aliased arguments. If it writes components before it has read them all, I'll use a separate output.

Both loops keep `DoNotOptimize` on the result and report items processed as iterations times the point count. That keeps the numbers comparable with `BM_convertXYZtoNMTS`. I'll update the file's header comment to say the passage model is now measured both ways. Correctness of the round trip itself belongs to the passage tests, not here. Still, a quick run should show neither benchmark throwing on these inputs, since an unknown-space or out-of-range refusal would silently distort the timing.